When the program writes its own working files under fixed names, such as an extracted tune or a reset message, a symbolic link already sitting under that name is followed. The program then overwrites whatever file the link leads to. Those files should replace the link instead.

Today `TMyDB::Extract` opens its target with O_CREAT and O_TRUNC, and `WriteResetFile` uses an ofstream with trunc. Both follow a link at that name and truncate the file it points to. They also reuse a file left by an earlier run, keeping its permissions. I want one helper in the files module that both callers share. It unlinks the name, treating ENOENT as fine, then opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and a default mode of 0600. On failure it throws FileError. O_NOFOLLOW alone would not be enough: it would only refuse a stale link, not replace it. O_EXCL after the unlink makes the open fail on any entry that reappears in between, including a link.

`Extract` catches FileError and returns false. `WriteResetFile` closes the descriptor if `WriteAll` fails, then unlinks the name, so the title still plays without a reset. The test should cover three entries: a link to a victim file, a dangling link and a leftover plain file. For each, it should check that the result is a real file holding the new bytes with mode 0600. It should also check that the victim keeps its content and that the dangling link's target is never created.